Reading and writing money amounts is spread across several places, and each does it its own way. There is number formatting, the database's amount parsing and the entry controls' own digit handling. They can disagree on rounding, grouping and limits. Amounts should be read and written in one consistent way, and that way should never pass through binary floating point.

Right now the number-format module carries formatMoney and parseMoney. formatMoney runs Money::toString through fromPlain. parseMoney strips the grouping with toPlain and then calls Money::parse. Because of this the header has to include the database header just to see Money. Meanwhile toMoney tries parseMoney first and falls back to the plain-dot Money::parse. The entry controls split and round digits by hand. Money's own parse refuses more than four decimals. I want Money to own both directions: a parse that takes a syntax (program or plain) and an excess policy, a toUserText for display, and fromUnits for whole numbers with its own overflow check.

Once that exists, formatMoney and parseMoney are just thin duplicates. I'll delete them along with the Database.h include, point the comments at Money, and add QStringList, which the .cpp probably picked up through that include before. Callers in the value-conversion and binding code have to switch over. Tests should pin down grouped input, rounding of excess decimals, negative Digits padding, and integer overflow.